Several unit test files have grown lines that are too long to read comfortably or to fit the project's formatting width. The worst are single assertions that pack a code and a message into one pair, long case tables, and case labels or failure-message suffixes that say more than they need to. I want these tests reflowed and trimmed so every line fits, while each test checks exactly what it checks today and failures still say which case broke. Nothing in the production code should change.

In the transfer-function test, each refused record is checked by comparing a pair built from the error's code and message against a pair of Errc::Refused and a std::string holding "Transfer function is not monotonic". That one line is far too long. I will split it into two EXPECT_EQ calls, one for the code and one for the message, each still streaming `why`. The checks stay the same, and a failure now says whether the code or the text was wrong. Comparing the message with a string literal is fine, so the std::string wrapper is no longer needed.

Other long lines get shorter without changing what they test. In SampleSeries I drop the ", points kept" suffix. The pair of message and `r.Table.count()` against `c.message` and `c.kept` is still compared, and `c.why` is still streamed. In the SuggestFilter translation check I drop the "by key" note, because the assertion itself shows what is being tested. In the range-rules table I shorten the label "0.1 mA of span, the minimum being 1" to "0.1 mA of span, under 1". I also write the "1 mA" row's range as a plain braced {0, 1000}. The first tuple fixes the element type as TenthRange, so the later braced rows should convert the same way. That mixes styles with the neighbouring rows, and I expect it to compile, but the build has to confirm that.

I am reformatting the related test files the same way. Long initializer tables are wrapped onto more lines. Two case labels in the device-engine table get shorter. A long helper is split over several lines, and a long enum name gets a local alias. In the device-engine test, the expected checksum bytes are written in decimal, which gives the same values. One `a[...]` assignment list in the differences test is worth a second look. It writes 1 where it used to write 'X' at byte 0 and chains two assignments. The test still expects a difference at offset 0, but I should confirm it still covers what it is meant to.

None of this should change behaviour. The check is that every test passes exactly as before and that every failure message still names its case.